Saving the configuration blocks the UI thread while the file is written. Saves should run in the background, in order, so that the last save is what ends up on disk and a failed save still shows an error toast. The tests that read the saved file have to keep passing reliably.

Once AppState writes the config off the UI thread, this preferences test, like the others, can no longer read the file straight after a call and expect it to be there. Today reloaded() builds a fresh ConfigStore on configURL() and loads it, and configFileExists() checks the path with std::filesystem::exists. Both can run before a queued write lands. The fixture is gaining savedRaw() and savedFileExists(), which first wait for pending writes (when m_state exists) and then read. I'll route both helpers through those rather than add a wait in each test, so every reader stays consistent.

The subtle case is the "saved even when there was nothing to remove" check. It deletes the file and then expects removeFavoriteDirectory to write it again. If an earlier save is still in flight, that write could recreate the file after the delete and hide a missing save. So I'll wait for config writes before removing the file, the same way the history fixture's removeConfigFile does. The test should still show that a no-op removal writes the file.